The chord-diagram drawing source no longer matches the project's clang-format style. The default-slot array and the two colour lookup tables (relative intervals and absolute pitch classes) have columns that are not aligned the way the formatter wants. One rectangle initialiser in the open-string marker code runs past the column limit. As a result, a format check over the tree flags this file, and every later edit picks up unrelated whitespace noise. I want the file brought back to what the formatter produces, with no change in behaviour, table contents or drawing output.

The file still works. The defaults array kDefautsSlots lists the seven built-in diagram slot values: thickness, nut height, marker, dot, barre, fret-number and name sizes. The colour tables in CvtComposanteEnCouleurRelative and CvtNoteEnCouleurAbsolue map each of the twelve steps to a colour pointer, a sign character and a dark flag. The only problem is layout. In kDefautsSlots the padding between columns is wider than clang-format computes for the longest entry in each column. In the interval table one brace group on the first row is one space short of its column. The pitch-class table is packed five entries to a row, which leaves a ragged last row. In AfficheDiagrammeAccordBrut, the Rect built for each open string's marker is written on a single line that exceeds the limit.

I plan to take what the formatter itself emits rather than hand-align anything, so the file stays stable under repeated runs. For the pitch-class table, the formatter settles on four entries per row across three rows. That gives twelve entries in a regular grid, which also reads better than the old five-five-two split. The Rect initialiser wraps after its third coordinate, with the fourth aligned under the first. The other files touched alongside are formatting-only apart from one new test: aligned trailing comments and rewrapped test assertions. So this is one style sweep, not a logic change.

The thing to be careful about is that none of the values move. The order of entries in both kTable arrays is the semantics, because the index is the interval or pitch class. I will check that each row still reads fondamentale, seconde, seconde, tierce and so on, and do, do+, re, re+, mi, fa, fa+, sol, sol+, la, la+, si, with the same sign and dark flags. The seven slot constants in kDefautsSlots must stay in the same order, because the code reading a zero slot as a size probably indexes this array by slot offset.

Nothing else in the file has to change. I will not touch the comment about a document leaving a slot at 0, or the fallback it describes. The index clamp on pitchClass % 12 and the marker geometry (cx, cy, point / 2) stay exactly as they are.

For tests, the existing diagram drawing tests should pass untouched, since the recorded drawing operations cannot differ. The dot-colour test covers the colour tables. The new test that zeroes slots 90 through 96 and expects the same drawing as the built-in sizes covers the defaults array. A format check over the file should also come back clean afterwards.